The type page's Next decides which components end up stored. Choosing a different type installs exactly the components that type names. Choosing the type already in force keeps the user's own checks from the components page. Today this logic lives only inside the page's leave handler, so no test can drive it. We want it testable without the UI, with a test that moves back and forth between several types and shows the stored checks, required space, index and the components-page flag are right at each step.

SelContentPage::LeavePage currently does the whole job inline. It loads a ComponentTree, and if no type is offered it applies what start-up stored. Otherwise it compares the chosen number with Ret.Content.Index. When they differ it applies that type's components, and when they match it applies the stored components. It then calls StoreSetupType and stores the tree. The rule is subtle, because a smaller type after a bigger one must not inherit leftovers. Yet it can only be reached through a live page, so a regression there would go unnoticed.

I'll move that body into a free function next to StoreSetupType, ChooseSetupType(config, lang, types, number). It returns the stored tree so a caller or test can keep editing it, and the page shrinks to a single call. I'm moving the existing logic rather than rebuilding the page in a test harness, because the rule depends only on config, language and the type list. The one behaviour change is that the no-type case now follows TypePosition returning negative, rather than only the page's chosen < 0. That is equivalent for the page, but it guards against a number that no offered type matches. I'm also putting the page_ids include in order in the touched files.

The test starts with Ret.Content.Index at 0 and runs a sequence of steps. It picks Custom (5) and clears Samples (item 6) as the components page would, then picks Custom again to show the user's checks survive. After that it goes to Minimal (0), Full (2) and Minimal again. Each step checks Checked1/4/5/6, Ret.Location.Required, the index and Ret.Customize.Show. That pins both the "same type keeps checks" rule and "different type resets" rule.